Splitting a node on mean absolute error with several outputs costs far more than it should. Every candidate cut recomputes each output's weighted median deviations from scratch, and none of it is screened. A single output already has an incremental sweep, an exact integer path and a bound that skips hopeless cuts. The several-output case should get the same per-output machinery, with each output's impurity computed just as a lone output's would be. Splits must stay exactly as chosen today (mean of per-output impurities, ties in row order), but large multi-output regression trees should grow at a usable speed.

Today `prepare_multi` handles MAE with its own flat arrays. For each output it stable-sorts the node's rows by that output's target into a slice of `node.rows`. It copies the sorted targets and row weights into `node.value` and `node.row_weight`, and it stores one `node.parent` as the mean of each output's `weighted_mae`. `multi_cut` then sends MAE through the same generic `with.template operator()<Criterion::Mae>()` path as the other criteria. The only MAE-specific scratch is a single `position` vector in `MultiScratch`. The comment in that area says the multi-output criterion has no screen and every allowed cut gets its exact gain. So each cut re-evaluates every output's absolute deviations in full.

The single-output path, meanwhile, is already fast. `prepare` fills a `MaeNode` with rows, values, weights, `abs_sum`, `largest`, `total`, `parent` and the `exact` flag. It also fills a `MaeScratch` with `rank_of` and a sweep, unit or weighted. `MaeCut` uses all of that. My plan is to build one `MaeNode`/`MaeScratch` pair per output and score a several-output cut with a `MultiMaeCut<kUnit>` that drives per-output `MaeCut`s. To make that possible, `MaeCut::gain` splits into `parts`, which returns the two parts' impurities. Alongside it come `bound()`, `parent()` and `spread()` accessors, so a multi cut can average impurities and screen on them.

The body of `prepare` moves into a templated `prepare_mae`. It takes the target node and scratch, a `y` pointer, `n`, and a callable giving the i-th row in ascending target order. The single-output caller passes `y_.data` and the `target_run` rows. The multi caller passes `node.y + k * node.stride` and a reused `sorted_` buffer, which it stable-sorts once per output with the existing `order_key` comparison, so ties keep the node's row order. That preserves the current tie-breaking exactly. I prefer this over keeping the flat outputs-by-n arrays and teaching `MaeCut` to read strided slices. That would fork the single-output code, whereas reusing `MaeNode` keeps one definition of median, exactness and sweep setup.

The constructor has to size things for this. For MAE it resizes `multi_.mae` and `multi_.mae_scratch` to `multi_.outputs` and gives every scratch a `rank_of` and `position` of `columns.row_span()` zeros. The old `multi_scratch_.position` and `MultiNode::parent` and the flat arrays go away. In `multi_cut`, MAE is intercepted before the switch, choosing `MultiMaeCut<true>` when `weights_` is null and `<false>` otherwise, and the switch's default becomes MSE. I need to check that `weight_` holds the node's total weight by the time `prepare_multi` calls `prepare_mae`. `node.total = weight_` relies on it, and the multi path also tracks its own `multi_.weight`. The per-output `exact` flag stays per output: unweighted, integer targets, `abs_sum < 0x1p53`. So one output may take the exact path while another doesn't, and `MultiMaeCut` must tolerate the mix.

Memory grows to one `rank_of` and one `position` per output, each of `row_span()` entries. That seems acceptable against the repeated full recomputation it replaces. `prepare_mae` is `const` but writes through its reference arguments. That works only because the nodes and scratch are passed in, so the template has to stay declared that way in the header.

Tests should pin the gains. For several outputs, a cut's gain under MAE must match the mean of per-output impurities computed the old, unscreened way. That has to hold with and without sample weights, with integer and non-integer targets, and with tied targets where row order matters. The chosen split must equal the one produced before the change. A single-output MAE test should confirm that moving the code into `prepare_mae` leaves results untouched. A case with one output large enough to fail the `0x1p53` exactness test while another passes would exercise the mixed path.